The file tests rely on system tricks to fake a full disk: a /dev/full output and a process-wide file size limit. They behave differently per platform, and on Windows some of them fail instead of skipping. I want the test suite to give the same, dependable result everywhere.

In the encode failure test, an "output device is full" case is appended to `cases` when `FullDevice()` returns a path. That only happens on POSIX, where it is /dev/full. On Windows it returns nullopt. The decode and recorder tests share the same helpers. `FileSizeCap` lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process while it exists, so it affects every file the test binary writes. On Windows the cap is never applied, and the tests that `ASSERT_TRUE(cap.applied())` fail outright rather than being skipped.

Guarding each use more carefully would still leave the process-wide side effect and uneven coverage. So I'm dropping the full-device and size-cap cases everywhere, along with both helpers from the system support header and its implementations. Here that means removing the `full_device` local and its conditional `push_back`. The remaining encode cases should still check their error codes, and where the flag asks for it, that the existing output is left intact.